Each window's widget ids (the edit box's line box, OK and Cancel buttons, error and "full" labels, and likewise the ids in the players, options and title windows) sit as private constants in an anonymous namespace inside the window's source file. Code outside the file cannot refer to them by name. Anything that needs to reach a widget, or to check a result against one, has to repeat the bare numbers. The ids should instead be public, clearly named, and declared with each window class, so there is one place to read them.

Today the edit box source file keeps its ids in its anonymous namespace: kLineBox is 2, kOk is 3, kCancel is 4, kErrorLabel is 10 and kFullLabel is 11. bind_controls looks up the buttons and line box by these ids. on_control turns a pointer over OK or Cancel into that button's id. finish returns early for any id other than OK or Cancel, or when the window is not open. Otherwise it reports 1 for OK and 0 for Cancel. The other window files do the same thing with their own enums, and each uses a generic name like kOk, so the same name means different numbers in different files (3 in one, 8 in another).

I'm moving the ids into a public anonymous enum inside G_WINDOW_EDITBOX in the header and giving them names that say what kind of widget each one is: kOkButton, kCancelButton, with kLineBox, kErrorLabel and kFullLabel kept as they are. An enum of int inside the class keeps them usable unqualified in member functions, and as G_WINDOW_EDITBOX::kOkButton from outside. I considered a shared namespace of ids. I rejected it because each window's description numbers its widgets on its own, so the ids belong to the class. The comment on the full label moves along with it. The values must stay exactly the same, because they match the window description. show_label takes an unsigned id, and the enum's int values convert to it implicitly. That probably still needs checking wherever kErrorLabel and kFullLabel are passed to it.

In the same pass the players, options and title windows get renamed uses: kNewPlayerButton, kFirstDeleteButton to kLastDeleteButton, kPlayerList, the kSlider, kBox and kLabel names, and kPlayButton to kExitButton. Their class headers need matching enums, which I still have to confirm. A test should check that OK still reports 1 and Cancel 0, and that finish still ignores every other id.